SGR sequences have a ceiling of 30000 arguments, and one with more should be dropped. No test pins this limit down, though. Nothing checks that exactly 30000 arguments still produce an SGR, that 30001 produce nothing, or that the parser drops a long sequence even when an earlier one of the same length has already enlarged its argument storage. Without these checks, a regression at the boundary could go unnoticed.

The parser's block path now handles an SGR directly instead of consulting the table of control-sequence rules. A static_assert ties the 'm' rule's max to kMaxSgrArguments, but no test exercises the bound itself. ProcessBlock and the parameter reader now live in vt100_parser_block.h, so the test file has to include that header alongside vt100_parser.h. Writing 30000 arguments by hand is impractical, so I'll add two small helpers. One builds ESC [ followed by N ones joined by ";" and ending in m. The other builds the expected "SGR 1,1,…" event text.

The cases go in the shared table so that both the block path and the byte-by-byte path see them. At exactly 30000 arguments, the full SGR must come out. At 30001, nothing comes out. Each of these sequences is roughly 60000 bytes, which is below kMaxSequence (65536), so the drop comes from the argument count and not from the sequence-length cap. The third case is the subtle one. Two 30001-argument sequences run back to back, followed by a plain ESC [ 1 m. The first sequence grows the argument storage, so the second cannot be stopped merely by running out of room and must still be dropped. The trailing "SGR 1" then shows that the parser recovers cleanly afterwards.